The command-line tools no longer share one layout. Some files put short function bodies and whole if/else chains on a single line. Others spread them out. Long calls and string concatenations are wrapped at different points, and includes are grouped and ordered differently from file to file. As a result, running the project's formatter over the tools produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that the touch simulator and the other tools are laid out exactly as the formatter would leave them, with no change in behaviour, messages or exit codes.

The simulator's source currently has several hand-made layouts. `usage()` is a one-line function. `checkCommands` puts the `kv::cli::failure` call on the same line as its `if`. The option loop in `main` strings `--model`, `--firmware`, `--link` and `--script` together as a compact if/else-if chain. Elsewhere, the `fprintf` about bytes not sent, the `say(...)` banner and the `pollfd` initializer are wrapped at places the formatter would not pick. The hex-digit ternary in `parseFirmware` also has its `?` and `:` arms aligned unevenly.

None of this is a bug. It is drift. The files were probably formatted by hand, or with different settings, before one style was settled on. Running the formatter now rewrites these spots, so every later edit carries layout noise along with it.

I will apply the formatter rather than touch up individual lines. Hand edits would just drift again. Whatever the formatter emits is, by definition, what it will keep emitting, so the files stay stable on later runs. The same pass has to cover the sibling tools, because they share the pattern. kvd, kvwin, kvctl and kvreg all have the same one-line `usage()`, and kvd, kvctl and kvreg a `kProgram` initializer that hangs off the opening brace. kvmonitor has the single-line if/else. Several of them also order includes inconsistently. kvwin and kvreg list project headers before the standard and system ones, and kvmonitor does the same with Qt and standard headers. Elsewhere there are alphabetical slips, such as `event_sound.h` sitting before `host/` in kvd and `command_line.h` before `machine_root.h` in kvctl. After the pass, system and standard headers come first, then the project headers, each group sorted.

My main care is that layout changes never alter meaning. The if/else chains in `main` keep one statement per branch and stay unbraced. Splitting them across lines therefore keeps every `else` attached to the same `if`, and the final `return usage()` still catches unknown options. The nested conditional in `parseFirmware` only changes its spacing. Its arms still map digits, then hex letters, then `-1`. String literals that are rejoined or rewrapped, such as the usage texts and the `"touchsim "` banner, must keep identical content. That holds because only breaks between operands move, never the inside of a literal.

Reordering includes carries a small risk of its own. A header that silently depended on something included before it could now fail to compile. So I still need to build every tool after the pass. If a header turns out not to be self-contained, the fix belongs in that header and not in the include order.

For verification, the tools should compile cleanly. Any existing tests of argument parsing, usage errors, firmware parsing and `parseSimCommand` rejections should pass unchanged, with the same messages and statuses. The clearest thing to pin down is idempotence. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and a check in the build or CI that fails on formatter differences would stop the drift from returning.